Some of these device tests hide an assertion inside an `if`, and others check one outcome across several separate expectations. Not every line carries the case name, so a failure can leave it unclear which case broke or what the other values were. Each outcome should be checked in a single unconditional assertion that names its case, in line with the other test files.

In `EndDisconnectedAndCleanly`, the ordering check sits inside `if (c.resets + c.inferences > 1)`, which puts a branch into the test body. I want the guard inside the assertion itself: `c.resets + c.inferences < 2 || LastCall("edl_dme_inference") < LastCall("edl_reset_sys")`. For integer counts this is the same condition. The `||` also keeps `LastCall` from being evaluated when there are too few calls, which probably matters if it returns a sentinel for a call that never happened. I keep the "the job ran first" message. I do lose gtest's printing of both call positions on failure, and I accept that.

In `AChangeDuringAnUploadReloadsTheModelAtTheNewSize`, `Mode` and `Width` are checked without `<< name`, so a failure does not say which picture broke. I will compare `(Mode, ClassId, Width)` against `(4, classId, 0)` as one tuple carrying the name, so every failing value prints together. That tuple must come after `ASSERT_EQ(result.list.size(), 1u)`, which guards the index. The tuple comparison also needs `Mode` and `Width` to compare with an int, and that still needs a look. The settings, firmware, capture and jobs tests follow the same style.